Each thread should get its own record of the file it is working on, so that several input files can be processed at once. Today that record is one shared global, so log and report lines could name the wrong file when threads overlap.

Right now log_line, report_msg and report_info write "File:" followed by the escaped frec.filename, reading one global record directly. The writers for kurtosis and result files, the amplitude check and the reader tests do the same with filename, commentline, resfp, resname and datafp. If threads share that object, one thread's open or rename shows up in another thread's log line and result file. I will turn frec into a call that returns a reference to the calling thread's record. Call sites then change only in spelling and keep their meaning. Passing the record as an argument would also work, but it would touch every variadic report call and everything between them. A direct thread_local global would be possible too, but the accessor gives a single place to control how the record is created.

Every use has to switch over, including the tests that set up frec fields before calling read_row or read_data_and_mask. Tests should still find the comment line and the result stream in the same thread that set them. The end-to-end tables should pass again with extra switches such as thread counts added through KELVOR_E2E_ARGS. For that, the harness has to strip those switches from the logfile's stamp line before it compares.